The reader memory test prints its resident-set figures on every run, which clutters the output even when it passes. The figures only matter when the growth check fails, so they should appear only then, as part of that failure's message.

Right now HundredThousandGroupReadsDoNotGrowTheProcess calls std::printf unconditionally after the loop. It prints the resident bytes after the warm-up and after the 100000 reads, then asserts that before is positive and expects the growth to stay under 1L << 20. A passing run still writes its line to stdout, in between the test framework's own output. The numbers are only useful for diagnosing a failure. Keeping printf behind an if would duplicate the condition, so the better move is to stream the figures into the EXPECT_LT message. There they show only when the expectation fails, and next to it.

Once the message is streamed, nothing else in the file uses printf, so the cstdio include can go. The ASSERT_GT on before and the threshold stay as they are. Only the reporting changes, not what the test checks.